The open-file dialog currently stores the list of chosen files itself, and the window's commands read that list from it, even though a drop can fill it without the dialog ever being shown. The dialog should only report which file was confirmed. The window's core should own the file list that commands act on, so that file state no longer sits inside a Qt widget helper.

Today OpenFileDialog::Execute clears a public Files list and returns a bool. On confirmation it sets FileName to the absolute path and puts that one path into Files. The commands then read the first entry of Files, and the drop handling writes into the same list. That makes the dialog a shared store for window state. As part of moving the header into app/qt, with the window core taking over the state, I want Execute to return std::optional<QString>. It returns the full path on confirmation and std::nullopt when the user cancels or nothing is selected. I still update FileName, so the next showing starts in the same folder, and cancelling still leaves FileName as it was.

I drop the Files member and the QStringList include, and add <optional>. The header comment has to say that the list of chosen files now belongs to the window core. Callers in the form need adjusting so they store the returned path there. Tests should stop reading OpenDialog1->Files and check the core's list through the driver instead. They should confirm that a drop or a cancel leaves FileName alone.